The input code keeps its own printf-style logging helper, which only formats into a buffer and writes the text out without a line end. The logging layer has no such variant. Formatted log output that carries its own line ends should be available from the logging layer to any caller, so the input code no longer needs a private copy.

Today LogInputFormatted lives with the input platform code. It formats into a local 1024-byte buffer with vsnprintf and passes the text to WriteLog, with no added line end. The candidate-list fetch uses it for two failure messages: a zero data size and a failed fetch. The input start-up code uses it too. WriteLogFormat does not fit these callers because it appends "\n", and every message here already ends with one. Rather than keep a formatter private to the input code, I'm adding an as-is variant next to WriteLogFormat. It uses the same bounded buffer and FormatToBufferV, and it carries the printf format attribute.

The work is in three places. The new declaration and definition go in the logging files. In the input code I switch every caller, including both candidate-list failures, and then drop the old declaration and definition. A test should check that the new call writes exactly the formatted text, with no extra newline. It should also check that output longer than the buffer is cut off instead of overrunning.